While a host waits for players, a machine that connects and then leaves without joining frees its slot only if it holds the last socket. If an earlier connection leaves first, its slot stays taken, the count of connected clients never drops, and honest players are later turned away as if the game were full. A connection that never says anything also holds a slot forever. A waiting host should free exactly the slot of any connection that leaves before joining. It should also close connections that have not joined within a fixed time, so that real players can always take the seats.

Today `OnSocketClose` on the host decrements `g_connectedClients` only when the closing socket equals `g_connectedClients` and has not joined. The rest of the code assumes sockets 1..`g_connectedClients` are the open ones. So a lower socket closing early leaves a dead slot inside that range, and nothing ever reclaims it. Nothing watches connections that stay open and silent either. I want one helper, `FreeJoinSlot`, that closes the socket, swaps the last connection into the freed number through `SwapSockets` when it is not already last, and decrements the count. That keeps the 1..N range dense. Shifting every higher socket down would also keep it dense, but it renumbers more peers for no gain. Leaving holes would break the range assumption everywhere. `SwapSockets` probably has to carry the per-socket state with the socket (`g_isPeerJoined`, `g_isPeerReported`, `g_peerLastCode`, and now the accept time). I still need to check that it does.

For silent connections I record the clock tick in `g_peerAcceptedMs` when `OnSocketAccept` takes a connection. `CloseSilentConnections` runs only for a waiting host. It frees every unjoined slot whose age has reached `kJoinLimitMs`. It walks from the top down, capped at `kMostJoined`, because a freed slot receives the last connection, which the loop has already looked at. It still needs a caller on the clock tick, and the header needs the new array declared and defined. On close, I also bound the socket to 1..`g_connectedClients` before indexing the joined flags.

Tests should cover many rounds of connections that leave in mixed order, some after sending a bad message, and check that the count returns to zero each time. After that, four honest machines should get seats 2 to 5 in turn. Another test should show that silent connections survive one millisecond before the limit and are closed at it, that a machine which joined in time keeps its seat, and that a newcomer then joins into the next seat.